When the terminal window's whole text is replaced, the code builds the page inside the window form. That code splits the text into bounded paragraphs, drops the oldest beyond the scrollback limit, puts the scrollback line on top and tags each paragraph with its kind. Because all of this happens in the widget, none of it can be unit-tested. The goal is for the trimming, the marker and the per-paragraph kinds of a whole page to be computable and testable apart from the window, while the window shows exactly what it shows today.

Today TForm7::SetTerminalText resets display_, runs SplitForDisplay on the mapped text and keeps the newest kScrollbackLines pieces. When pieces were dropped, it clears continuesLine on the first piece kept and prefixes ScrollbackLine(). It joins the pieces with '\n' and calls setPlainText. It then walks the document's blocks and gives each one kScrollbackMarker, kContinuation or kLineStart. The paragraph-kind constants live privately in this file. So the rules for which paragraphs survive and what kind each one gets are knotted into QTextDocument handling, and no test reaches them.

I'll move the whole-page computation next to SplitForDisplay as a pure function. It returns the joined text plus one kind per paragraph, in order. The window then only calls setPlainText and assigns the kinds block by block. The keep count and piece size become parameters that default to kScrollbackLines and kDisplayPieceChars, so a test can use tiny values. The kind constants move into a shared paragraph namespace so both the window and tests use the same values. This file pulls them in with using-declarations, so BreakParagraph and the other code here stay unchanged. I'll still look over the other users of these constants in this file.

The test should cover these cases. Empty text should give one kLineStart. Short lines should stay as they are. A long line should split into a line start plus continuations. When more than keep paragraphs exist, the result should be the marker followed by the newest keep, and the first one kept should be demoted from continuation to line start, including when the cut falls inside a long line. The number of kinds must equal the number of paragraphs in the text, because the window walks blocks by that count.